The connection is meant to keep its API key out of every log line, repr and error text, but today the key can still leak through what the service sends back. If the service quotes the key in a control frame, in a close reason during the greeting, or in the error from a failed connect, that text reaches callers, exceptions and logs unchanged. Only the outgoing remote-log reports currently have the key masked. Anything the service echoes back, whether a parsed control message or the text of a failure, should show the key masked in the same way.

Right now `receive_frames` hands each frame straight to `json.loads`, so a control message that quotes the key carries it verbatim to whoever awaits `receive_control`. In `dial`, a connect failure becomes "cannot connect to …: " plus `describe(failure)`. `greeting_problem` builds "the greeting failed: " from the same kind of description. A close by the service puts its reason into the error's text, so a service that repeats the key in that reason sends it straight into the exception we raise. The only masking in the codebase is the `mask`/`api_key_of` pair that sits privately in the remote-log module, and it is applied only to reports we send.

I want one shared implementation rather than a second copy. So I'm moving `mask` and `api_key_of` into a `velmoran/keymask.hpp` header under `velmoran::keymask`, and the remote-log module keeps using them through using-declarations. The existing `mask` replaces every occurrence of the key with `<redacted>` and leaves the text alone when the key is shorter than 4 characters. The shared one should probably behave exactly the same, so the short-key rule stays consistent everywhere. Alongside them I'm adding a `mask_frame` that works on the raw frame object before parsing.

I'm masking the frame before `json.loads` rather than walking the parsed dict afterwards. That covers keys nested anywhere in the object without a recursive pass, and it means the value error for non-object JSON never sees the key. The replacement `<redacted>` contains no quotes or backslashes, so substituting it inside a JSON string literal keeps the document valid. One gap remains: a key the service writes with JSON escapes inside the string won't match the raw text. `mask_frame` also has to cope with whatever type a frame arrives as, probably both str and bytes, and that needs a check.

Because `receive_frames` is a coroutine, I'm passing the key in as a `std::string` by value, read once via `api_key_of(self)` in `receive_control`. The coroutine then neither holds `self` nor re-reads the attribute. `greeting_problem` gets the key as a new parameter, and only its failure branch masks. The timeout message and the fixed texts contain nothing from the service. The node dispatch path, its listen-failure text, and the relay's `notice_of` need the same treatment so every inbound route agrees. Any other callers of `greeting_problem` or `receive_frames` would need the extra argument, and that still needs a look.

Tests should pin down several things:
- A control frame whose string field contains the key comes back from `receive_control` with `<redacted>` in its place.
- A service close during the greeting whose reason quotes the key produces an unreachable error whose message is masked.
- A connect failure whose description contains the key is masked in the raised error.
- A key shorter than 4 characters is left untouched, matching the remote-log behaviour.
- Frames without the key parse exactly as before.